Parallel batch runs never actually parallelize. The kernel always reports that it has no OpenMP support, so every parallel request quietly falls back to serial. When the kernel is built with OpenMP, parallel requests should use a real thread team. Builds without OpenMP should keep running serially as they do now.

Right now the internal header hard-codes a one-thread team. max_threads returns 1 and thread_num returns 0, and curvecore_has_openmp returns 0. Because of that, the Python-side run_multiple_jobs always turns off its parallel flag. The loops are already written against these helpers, so I only need to back them with OpenMP when _OPENMP is defined. I include omp.h under that guard. I forward to omp_get_max_threads and omp_get_thread_num, clamping the max to at least 1 with std::max so per-thread buffers never get sized zero.

I also add a constexpr has_thread_team flag in the same branches. That way curvecore_has_openmp reports the build truthfully from one place instead of carrying its own preprocessor check. The serial branch keeps the old values. A test should check two things in each build: that curvecore_has_openmp matches the build, and that results from a parallel batch match a serial one. Whether the batch loops have the actual pragmas and are race-free still needs a look.